The benchmark can only report one run on whatever CPUs it happens to get. That tells us nothing about how each sorting strategy scales as cores are added. We want to run across a range of CPU counts and see, per strategy, the median at each count plus its speedup and efficiency against the smallest count. We also want the CPUs each step used, written compactly the way taskset prints them.

Today the results code builds one benchmark_results from a single run: make_results fills in the strategies and the speedups between them. Nothing compares the same strategy across runs on different CPU sets. The sweep steps each carry a full benchmark_results, with the CPUs recorded in the context. My scaling_of function therefore turns a sweep into one row set per strategy. I take the strategy list from the first step, which has the smallest count, and index the later steps by position with at(). This assumes every step lists the strategies in the same order, and at() throws if a step has fewer. The speedup uses the existing exact_ratio, so a zero median gives an absent ratio rather than a division by zero. Efficiency is speedup times the first CPU count divided by this step's count. It is left absent when the speedup is absent or the base count is zero. An empty sweep returns an empty table.

For the CPU list, format_cpu_list sorts a copy and then folds consecutive runs into "a-b", separated by commas. Tests should pin down "0", "0,2", "0-3,8", unsorted input, and an empty list giving an empty string. A duplicated CPU probably splits a range rather than merging into it, so that case needs a look. For scaling, a test should check that the first point's speedup is 1 and that efficiency comes out right for the 1→2→4 steps.